Preparing a task's joins is treated as a fixed cost paid once, tree or not, so generators prepare every schema's join even when building the shared binding tree would cost less. We want the scheduler to weigh join preparation as part of the rent, so preparation stops once the tree looks cheaper than preparing the schemas left. That calls for knowing per schema whether its join is ready, and how many are.

Today PreparedJoins prepares a schema's join lazily in get, on first use, and adds the time to m_preparing. It exposes only that total. SchemaJoins holds a shared_ptr to it and forwards preparing(), but callers cannot reach the PreparedJoins object itself. An expansion that wants to prepare joins ahead, and stop early, must know which schemas are already done, how many have been prepared, and how many schemas there are in all. That way it can average the cost of those prepared and compare the remaining ones with the tree's estimate.

So I'll add prepared(schema), which checks the slot for nullptr. I'll add a counter m_num_prepared, raised only where get actually prepares a join, so repeat gets don't count twice. I'll also add num_schemas() from the vector's size, and a prepared() accessor on SchemaJoins that returns the shared object. That way every generator of the task sees and fills the same joins. A separate counter is better than rescanning the vector on every expansion. The decision itself lives in the shared-tree code, and its test should cover the case with no prepared joins (nothing to average) and the boundary cases of the averaged comparison.